Saving a PDF that carries digital signatures currently rewrites the whole file, so every signature in it breaks, even when the user only added or deleted an annotation or rotated a page. Signed files should keep their signatures valid through edits and through repeated saves, with the changes stored after the signed bytes as a new revision. Files without signatures should save as they do today.

Right now saveDocument serialises the document in full. The first pass through WSSaveWriter::serialize uses a default pdf_write_options. The final write chooses do_garbage when items were removed, or the header-stripping path when m_deleteOriginHeader is set. A signature's digest covers the exact bytes of its revision, so any full rewrite, and especially garbage collection, renumbers or drops objects and invalidates it. The fix is to decide once, through ws_should_append_revision on the pdf, whether the file needs appending. When it does, both writes set do_incremental. In the final write that branch comes before the do_garbage and header branches, because collecting unused objects would itself rewrite the file. Objects left unused then stay in the file, and I accept that for signed documents.

Incremental output makes MuPDF read back the tail of what it has written and seek back to patch it. So the byte sink needs a write position separate from its length, plus seek, truncate and a read-back stream that reads by position, since the storage can move as it grows. I'll leave the default choice of whether to append to ws_should_append_revision. The test should sign a fixture with a self-signed key and then add a note, delete an imported note, or rotate a page and add one. After each save, pdfsig must still report the signature valid, and the file must still begin with the signed bytes.